The fast evaluation path is moving to plain signed 64-bit nanosecond counts for clocks, travel times and spans. Its eligibility check only bounds date-times and durations by their own limits, which reach far past April 2262. Instances with dates near or beyond that point must fall back to the literal evaluation and not wrap silently. Results should stay exact.

Today cannot_overflow in the eligibility check computes latest_clock from the latest window end, twice the actions and the days, each day counted as kPerDay. It rejects the instance if that passes max_clock. It then requires (n + 1) times the span latest_clock − lowest to fit max_span. Those limits belong to the date-time and duration types, not to an int64 count of nanoseconds. Once the scheduler arithmetic runs on 64-bit Nanos, a clock past the year 2262 would wrap. So would a span wider than the int64 maximum, or a lowest value below its negation.

I add three checks against kMax64, the int64 maximum. latest_clock must not exceed it, lowest must not go below −kMax64, and their difference must fit too. The existing span-times-jobs bound stays as it is. Lateness summed over jobs is held in 128 bits, so per-clock bounds are enough. The header comment on fast_evaluation_is_exact needs to say that every clock fits the fast path's counts. A differential test should start about 45 days before the int64 nanosecond limit. The fast and literal paths must agree, either way.